The start-up benchmark compares the time from process start to the main menu against a bare Qt window, but the bare window shows no text. That gap blends two costs: what our menu code does, and what any process pays the first time it draws text (font configuration, loading the face, its fallbacks). We can't tell how much of the menu's overhead is ours to cut. The benchmark should also report a third figure, the bare window showing the menu's four captions in the menu's font, so the gap can be read properly.

Today the benchmark re-runs its own executable as a child with one argument. With "menu" it runs the whole application and exits once the menu is up. With "bare" it builds a plain QWidget of the menu's client size, 1016 by 734, shows it, and exits from a zero-delay single-shot timer. The parent warms the file cache once per mode, then alternates the modes for the requested number of runs (20 by default, 1 in smoke mode). It prints the median, min and peak MB for each and feeds the two medians to bench::target against a "1.25x" goal.

The bare window draws no text, so it never pays for font setup. The menu does, and that cost probably makes up a real part of its start-up. A middle measurement separates it out: the same bare window plus the menu's captions, "Quintaveli", "物件登録一覧", "物件印刷・登録" and "終了", set in the menu's face. The Japanese captions matter because they likely trigger fallback lookups that a Latin-only label would skip. The captions have to go through the same font path the menu uses, so I'll call registerFontSubstitutions and build the font from kFontPop at 21.75 points. Both come from platform/Fonts.h, and I'm assuming that's what the menu uses. Plain QLabels at fixed positions are enough. The layout itself doesn't matter, but each label must exist in the shown window so the text is actually laid out and rendered before the exit timer fires.

I'll extend runBareWindow with a boolean instead of writing a second function. The two variants then share the QApplication setup, the window size and the exit timing, and differ only in the captions. That sharing keeps the comparison fair. A new "texts" child argument selects the variant.

In the parent, the new mode goes through the same cache-warming spawn and the same alternating loop, so all three kinds see the same conditions across runs. Its figure is printed under its own label, "+ captions". It stays out of bench::target: the target still compares the menu with the bare window at 1.25x, and the new row is only there to help people read the figures. The header comment should say there are now three measurements and why the third exists.

Nothing is asserted here, and that stays true. The only check worth making is that the smoke run still finishes and prints three rows. Whether the captions actually cost anything measurable is for people to judge from the numbers.